Scripts can change the GUI while the host is working on it, and some of these changes go wrong. A script can delete a list box's scroller or its scroll bar, before pad navigation or from a row's hover event, and pad navigation still tries to scroll through them. An object inspector's rows keep showing and writing a component slot even after a script removes that component and adds a new one of the same type. A script's toggle handler can also close an inspector while that inspector is expanding. Each of these should be handled cleanly, and tests should lock the behaviour in.

Pad navigation goes through MoveRow. It moves the hover to the next or previous row and then scrolls with list->Scroller()->VerticalBar()->SetScrolledAmount. The only check is that the list exists and that the fraction is at most 1. A script can delete the scroller, which takes the rows with it, or only the vertical bar. That deletion can also happen inside the hover event that SetHoveredControl fires. In either case the chain dereferences a control that is gone. The fix is to fetch the scroller, then the bar, and scroll only when both still exist. The hover move itself stays as it is and still reports true. I prefer this to making navigation fail whenever a part is missing: the hover has already moved, so returning false would misstate what happened.

The test has to pin down four outcomes. If the bar is deleted up front or from the first row's hover event, NextRow still moves, and the hover lands on the first row. If the scroller is deleted up front, there are no rows, so NextRow reports no move and nothing is hovered. If the scroller is deleted from the first row's hover event, NextRow reports a move, but the hover ends up empty because the row it landed on is gone. After each of these, PrevRow should report no move. A Ref held by a small handler lets the deletion happen inside the event without leaving a dangling pointer in the test.

For the inspector, Tweak builds rows from a walk that resolves the object by its handle each time. Rows are grouped by component type name. So if the Nameable is removed and another is added, or if it is simply replaced, the old "Name" row silently attaches to the new component. It shows that component's value, and typing into it writes to it. I want each row tied to the component that existed when the row was made. The plan is to give the walk an identity for groups at the component depth: resolve the object, find the type id through the component registry, and derive a value from the component actually in that slot. Once the identity changes, the old rows stop updating and stop writing, and they keep their last text. A new inspector opened afterwards should show the new component. The test runs both the remove-then-add and the replace sequence. It checks that the old box keeps "shown", that typing "typed" leaves the new component's Name as "second", and that a fresh Tweak shows "second". The test needs Gameplay::RegisterComponentTypes so the registry can resolve the Nameable name.

Finding a row's text box is currently a local helper in the serializer tests. I will move it into a shared test header under test::RowBox, and switch the serializer tests to use it, so both test files share one helper.

Expand opens closed sections, which fires the toggle buttons' onToggle events. A handler there can call StopTweak on the same inspector. Expand probably needs to stop walking once its own window is going away; I still need to check how it iterates. The test closes the first node, has its toggle handler stop the tweak, calls Expand, and processes delayed deletes. It then checks that a Ref to the window is null, and that nothing crashes along the way.

Related to this, GuiHost::Update should also process each canvas's delayed deletes through Refs, since deleting one canvas may take others with it. That work is covered by the Lua-side tests. The new GuiHost tests need headers for game objects, Nameable, GuiSerializer, TreeControl and OpenToggleButton.